When memory is tight and one user holds more than its even part, another user's request is refused with ENOMEM, even while that memory is about to be given back. The wanted behaviour is that such a request waits and is tried again on a later pass, and is not failed. Well-behaved users should not get errors just because someone else is over their part.

Right now `dispatch` returns nothing. Whatever `admit` reports is either success or an error that is sent back as the reply, and `conn_dispatch` then moves past the message. Admission is getting a third outcome, `admit_later`, meaning memory is on its way back from a user over its part. `dispatch` has to be able to say "not now" without consuming the message. So I make it return bool. On `admit_later` it frees the half-built `vudex_cc` with `cc_destroy` and returns false. Every other path returns true, including the allocation failure, which marks the connection dead. In `conn_dispatch` the loop breaks on false before `pos` advances. The erase then keeps that message, and everything after it, in `c->in`, so the request is taken again on the next pass and order within the connection is kept.

I break out of the loop and do not skip to later messages, because reordering requests from one connection would be wrong. I also do not retry inside `dispatch`, because memory only comes back when other work runs. One edge case still needs a look: something must wake the next pass once memory is released, or the connection stalls. A test should pin down three things. A request refused with `admit_later` gets no error reply. Its input bytes stay buffered. It succeeds once the over-part user gives memory back.